When the program pauses for a keypress, the user sees nothing telling them to press a key. This happens at the unsupported-terminal-codeset warning during startup and when the console window is kept open at exit. The program should say "Нажмите любую клавишу" before it waits, so the user knows why it stopped.

Right now Init prints the warning that the terminal codeset is not supported and UTF-8 is used, then calls WaitKey with no prompt. KeepOnScreen flushes and, when input is a TTY and AloneOnConsole holds, calls WaitForKey directly. Either way the console just sits there silently. I'll add a small PressAnyKey helper that prints "Нажмите любую клавишу" and then calls WaitKey, and use it in Init. I'm leaving WaitKey itself alone because other callers may print their own prompt; that still needs a look.

KeepOnScreen is different. Its wait depends on AloneOnConsole, and printing the prompt when no wait follows would be misleading. So I'll move the check to an early return and print the text only after it passes, then flush and wait. The flush is needed there because it calls WaitForKey directly, which probably does not flush output itself. A test should check that the prompt appears only when a wait actually happens.